Several test sources and one app source no longer match the project's formatting rules. In this file, a trailing comment on a symlink line is misaligned and an assertion line is too long. The code should be reformatted so a format check passes cleanly and future diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In this atomic-file test, two spots drift from the formatter's output. In ALinkIsFollowedAndItsTargetReplaced, the "a link to the link" comment sits one column left of the comment on the line above it, so the trailing comments are misaligned. In ReadingNamesWhatCannotBeReadWithoutWaitingOnAPipe, the EXPECT_EQ comparing error.what() with the "Impossible d'ouvrir le fichier …" message runs past the column limit. I'll align the comment by one space and break the EXPECT_EQ after its first argument, lining the expected string up under it. I'm only changing whitespace, so the strings and arguments stay byte-for-byte the same.

The same formatting pass also touches other files: the settings, store-safety, fog and config-file tests, plus RunCommand, whose includes get sorted. Those are whitespace or ordering changes too, except for one real edit in the store-safety test. There, the FileSizeLimit for the replace case changes from before.size() - 1000 to before.size(), and a comment explains why. I'll keep that edit separate in my head from the rest of the pass. No new test is needed here; the existing tests should still build and pass, and the format check should come back clean.